A popup menu can be freed by code that runs while it is opening, such as its own OnPopup handler or other handlers fired by the opening. When that happens, the popup routines keep using the freed object afterward: they reset its owner fields, test whether it is shown, and may enter the modal loop. Separately, if the modal loop ends while the menu is still open, for example because the program is ending, the menu keeps a close-up handler tied to a loop that no longer exists. Both situations should be handled cleanly without touching dead objects.

PopupEx stores the owner width, height, animate flag and owner rect, calls Popup, and then resets those fields. It does this on the normal path and also in the catch block before rethrowing. Popup builds the menu, calls Menu.Show(), then reads ReturnAtOnce and FShown and may call RunLoop. Menu.Show() fires OnPopup, and anything in there may free the TdxBarPopupMenu. After that, every one of these member reads and writes is a use of freed memory.

My fix is to take a cxAddObjectLink on this before the call that can free it, and check Self->Ref afterward. In PopupEx I fold the duplicated reset into one lambda that returns early when the link is cleared, and I call it from both the catch block and the normal path, so the rethrow still happens either way. In Popup, a cleared link returns before FShown is read and before RunLoop is entered. I prefer an object link over a "destroying" flag because the freeing happens in user code, where nothing else would set such a flag.

RunLoop wraps the submenu's OnCloseUp in a lambda that captures the local Loop by reference. If Loop.Run() returns for some other reason while the menu is still open, such as at program end, that lambda outlives the loop. I hoist the original Handler out of the if, and after the loop I put it back, but only if the popup is still alive and its submenu control exists and is not Closing(). If the menu is closing, its close-up is already under way and the wrapper should stay. This relies on a Self link that RunLoop probably already holds, which needs checking. The button control side also has to treat a menu freed during opening differently from an ordinary close. A test should free the menu from OnPopup and check that nothing is touched afterward. It should also end the loop with the menu still open, then close the menu, and check that the original handler runs without reaching the dead loop.